Scenes viewed from a distance render slowly in the AVX2 solid-fill path. Most triangles then cover only a handful of pixels, yet each one still goes through the full per-triangle setup and pixel-by-pixel scan after the eight-wide edge setup. That per-triangle overhead dominates far-away geometry. Small triangles should be drawn much more cheaply. The output must stay bit-for-bit identical to today's: the same covered pixels, the same depth values, the same band clipping, and equal depths resolving in the original triangle order.

Today DrawSolidAvx2 takes triangles eight at a time. It computes the three edge functions with the top-left bias, the x and y edge steps, and the depth plane (z0, dzdx, dzdy) in vector registers. All of it is then stored to the e, stepX, stepY, z0, dzdx and dzdy arrays, along with the pixel box px0/py0/px1/py1. After that a scalar loop over k runs setup(k) and scans the box pixel by pixel. It sometimes merges a triangle with its neighbour k+1 into one union box. For a triangle whose box holds one to four pixel centres, that scalar setup and loop cost far more than the actual coverage test.

The vector registers already hold everything needed to decide coverage for such a triangle. I will keep the edge values and steps in registers (edge, sx, sy) as well as storing them, so the plane computation and the new test need not reload them. Then I will mark as "tiny" the filled lanes where bx1 - bx0 and by1 - by0 are both below two. That means the box spans at most 2 by 2 pixel centres. For each of the four candidate offsets (ox, oy) I add sx and/or sy to each edge. I OR the three results together so that one sign bit tells whether any edge is negative. A candidate is also thrown out when its column passes bx1, when its row passes by1, or when its row falls outside [rowBegin, rowEnd - 1]. The survivors become a four-bit coverage mask per lane. The candidate depth is computed as (z0 + oy·dzdy) + ox·dzdx, the same association the scalar fill uses stepping by rows and then columns. I still need to check that setup and the scalar loop really build depth in that order, since bit-exactness depends on it.

I considered a general small-box rasteriser or widening the merge of neighbours. But a fixed 2×2 candidate set maps directly onto the eight lanes with no loops of variable length. It also leaves only the depth compare and write per pixel. Larger boxes keep going through the existing path unchanged.

Ordering is the main edge case. Tiny triangles are written inside the same k loop, in the same position, so equal depths still resolve as they do one by one. The neighbour-merge path must not swallow a tiny k+1, or that triangle would be drawn twice or through the wrong path. So the merge condition also has to require that k+1 is not tiny. A tiny k never reaches the merge, because its branch comes first. A 1-pixel-wide box covers candidates beyond bx1, and the column test masks them off. Rows beyond the band are masked the same way, so no index is formed for an out-of-band row. The tail after the eight-wide loop is untouched, so leftovers still take the old path.

The pixel index uses py0 + (n >> 1) and px0 + (n & 1), the same size-strided layout as the rest of the function. The coverage and candidateZ buffers are aligned scratch space declared next to the existing arrays, and a constant vector of two supports the size test.

A test should render batches through this function and through the scalar reference and require identical pixels and depth buffers. It should cover boxes of 1×1, 2×1, 1×2 and 2×2, and triangles whose tiny box straddles a band edge. It should include edges that pass exactly through pixel centres, to exercise the top-left rule. It should mix tiny and large triangles in one batch, including a large triangle whose neighbour k+1 is tiny, and consecutive triangles with equal depth to pin down write order.